When the library finalises, reports still in the platform reporter's queue are lost. Reports about jobs still downloading are lost too. The agent server then never learns about those transfers. Shutdown should give pending reports a bounded chance to be delivered. It should log how many could not be delivered.

The job manager has a direct downloader, which is a CPlatFormDownloader. That downloader owns a reporter that sends reports on the library's worker. At finalisation nothing waits for that worker, so whatever sits in the queue is lost without any trace. I want a DrainReports(timeoutMs) on CJobManager. It creates a manual-reset event and hands it to the downloader through BeginReportDrain, which reports the still-downloading sessions and starts the reporter draining. It waits on the event for at most the timeout, then calls EndReportDrain to get the count still pending and logs it if that count is nonzero.

I must not hold the manager's lock while waiting. The worker takes the downloader lock to deliver, so waiting under it would just burn the whole timeout. I also bail out quietly if the dynamic_cast fails or CreateEventA returns null. EndReportDrain has to clear the event before I close the handle, so a late signal cannot touch a closed handle. A test should cover an empty queue signalling at once, a peer that answers, and an unreachable agent that ends at the timeout and produces the log line.